Running "check" on a language file that is binary garbage, or that repeats one line a million times, builds a warning for nearly every line and holds all of them in memory, even though only the first 200 are ever printed. The report should stay the same: errors first, then the first warnings in line order, then "... and N more warnings" and a summary giving the true total. But the work and memory for warnings should be bounded by what is printed, not by the size of the file.

Today `read` pushes every skipped line into `Reading::findings`, and `checkLanguage` moves those into a `warnings` vector. It then appends the Empty, LineScan, Extra and Encoding warnings, runs a `stable_sort` by line and returns everything after the errors. `runCheck` does the capping: it skips any warning past `kMaxPrintedWarnings` and prints "... and N more" from its own running count. So the 200 limit only applies at print time. A file of garbage or of endless duplicate keys still costs one `LngFinding`, several `QString`s included, per line. The reference file is also read with full finding collection, and those findings are then thrown away.

I can't simply stop collecting after 200 warnings. The warnings don't arrive in line order. Read-time warnings come in line order. After them come the Encoding warning at line 0, then Empty and LineScan warnings walked in the reference's order, then Extra ones in file order. The first 200 arrivals are therefore not the first 200 by line. What I need is a bounded "smallest k by line" collector, with ties on one line broken by arrival order. That keeps what `stable_sort` used to give.

I'll write a small `Warnings` class. It counts every `add`, stores each finding with its arrival index, and trims whenever the buffer reaches twice the limit: sort by line, then by order, and cut back to the limit. `take` does a final trim and hands back the kept findings in order. Sorting 2k items once every k additions is cheap and simpler than a heap. A heap would also need the arrival order to break ties, and would still need a final sort. A negative limit is clamped to zero, and zero means count only, store nothing. `read` takes a `Warnings*` and `note` adds through it only when it isn't null. The reference is read with null, so its skipped lines cost nothing. `checkLineScan` adds into the collector instead of a vector.

The return type must now carry the true total alongside the kept findings. So `checkLanguage` returns an `LngReport`: `findings` holds the errors followed by the kept warnings, and `warningCount` holds every warning. It takes a `keptWarnings` parameter defaulting to `kMaxPrintedWarnings`. That constant moves out of this file into the header, so the checker and the printer agree on one number. `runCheck` then prints all of `report.findings` without skipping, and it prints "... and N more warnings" when `warningCount` exceeds the constant. The summary's warning figure comes from `warningCount` rather than from the findings' size. Errors stay unbounded: the size error is one finding, and missing keys are bounded by the reference. Callers such as the tests that used the vector directly now read `.findings`.

Edge cases: several warnings on one line (LineScan after Empty or Extra) must keep their arrival order, which the order tiebreak handles. The Encoding warning at line 0 sorts first as before. A cut can fall in the middle of one line's warnings, and then the earliest arrivals on that line win. Memory peaks at about twice the limit.

A test should build a file with one good `0001` key and 1000 duplicates of it, and check it against itself. It should pin `warningCount` at 1000, 200 kept findings, the first at line 3 and the last at line 202. The output should show line 202's duplicate warning followed directly by "... and 800 more warnings" and end with "0 errors, 1000 warnings".